The print-history job is the last piece still written directly against SQLite. It opens the members file by path, tunes the engine itself, catches SQLite's own exceptions and hands raw SQLite codes to the error messages. The rest of the storage code now goes through the engine-neutral store layer, so this job has to follow. Each print job must still be all or nothing: a failed job or a crash leaves no history rows. The user must still get the same kind of message (busy, read-only, full, corrupt) naming the members store when recording fails.

Today `HistoryJob` works on a `SQLiteDatabase`. That is either a shared connection the batch passes in, or one it builds itself from `mSession.folders().membersDbPath()`. On the first row it takes the `DatabaseUseLock`. It throws a `SQLiteException` with `SQLITE_BUSY` if a restore holds the files. It runs `PRAGMA cache_size = -16384` so a long transaction stays in memory, then begins the transaction. Failures store `error.code()` in `mFailedCode`. `commit()` later turns that into text through `DatabaseTrouble::message(code, path)`. That overload is going away: `DatabaseTrouble` now takes a `StoreException` and reads the kind, file and engine code from it. So the job has to carry the whole exception, not an int.

I'll switch everything to `Store`. The own connection comes from `mSession.stores().members.open()`, which hands back a `shared_ptr`, so `mOwn` changes type. The PRAGMA is SQLite-specific, and the code can't know what a cache size means elsewhere. It becomes `expectLongTransaction()`, which leaves each engine to decide. The restore check throws `StoreException` with `Kind::Busy`. Failures go into an `std::optional<StoreException>`. At the commit, the message is built from that error with `withFile(mSession.stores().members.name())`, so the text still names the members store without a path being passed.

The subtle part is `abandon()`. It now rolls back only for a shared connection and relies on "closing rolls back a transaction of the job's own". That holds for SQLite, but it's not something I want to assume of every store. So `abandon()` will roll back whenever `mInTransaction` is set, through `database()`, and only then reset `mOwn`. `database()` would open a fresh connection if `mOwn` were empty. That can't happen here, because `mInTransaction` is only set after `database()` already produced one. A failing rollback is still swallowed, now as `StoreException`. The comment there should stop naming SQLite. Since `mFailedError` is dereferenced in `commit()`, every path that sets `mFailed` must also set it. `add()` does both together, and the commit's own catch fills it.

Tests should pin down several things. A job whose add or commit fails leaves no rows in the members store, on both a shared and an own connection. Destroying an uncommitted job leaves nothing behind either. Calling `add()` while a restore holds the lock yields the busy message. A failure message names the members store's title. The header also needs `StoreException.h` and `<optional>`. The header comment should say "members store".